Opening the window is slower than it needs to be. Two parts of start-up add most of the time. The fonts are baked only after the window exists, even though baking needs no window and takes about as long as making the window. The logo's smaller levels are also generated by the driver, and a driver without a GPU compiles a shader for that. I want the window to appear sooner without any change to how text or the logo look. Text must still show when a font cannot be baked, and startup must still work if no extra thread is available.

At the moment `loadLogo` decodes the logo image and uploads it with `LoadTextureFromImage`. It then calls `GenTextureMipmaps` and sets trilinear filtering. `createWindow` sets the trace level to warnings, sets the config flags and calls `InitWindow`. `setUpWindow` later calls `rebuildFonts`, which reads the four font files and bakes all the slots for `uiState().scale`, all on the window's thread after the window exists. Start-up therefore pays for the window and then for the fonts, one after the other. The driver's mipmap generation adds a hidden cost on machines where it means compiling a shader.

For the logo, I build the mip chain on the CPU. I convert the image to R8G8B8A8. Each level is made by averaging the 2×2 block above it, rounding with `(sum + 2) / 4`, and repeating until the level is 1×1. At odd sizes and thin edges I clamp the source coordinates to `w - 1` and `h - 1`, and each side of the new level is `max(1, side / 2)`. I pack all the levels into one `MemAlloc` buffer so raylib owns it and `UnloadImage` frees it, then set `image.mipmaps` to the number of levels. If the allocation fails I return the image unchanged, and the logo is simply drawn without levels. `GenTextureMipmaps` goes away. I keep the trilinear filter.

For the fonts, I split `rebuildFonts` into a bake that needs no window and an adopt step that makes the shared texture on the window's thread. I considered baking on a worker after the window is up, but that gains nothing, because the only slack is during `InitWindow` itself. The caller must start the bake before it knows the real display scale. So it bakes for a likely scale, and `setUpWindow` gets an extra `BakedFonts early` argument. It adopts that result only when `early.scale == ui.scale` and otherwise calls `rebuildFonts` as before. The argument defaults to empty, so the callers I leave alone need no change. A default-constructed `BakedFonts` has scale 0, which should never match a real scale, so an empty or missing bake falls through to `rebuildFonts`. I should still check what `uiState().scale` can be before relying on that.

The built-in fallback font comes from `GetFontDefault`, which raylib makes together with the window. A bake on another thread therefore must not touch it. The fallback has to be applied when the fonts are adopted on the window's thread, not during the bake. `BakedFonts` owns its slots, so slots that are never adopted must be freed, including glyph records, rectangles and atlas images.

The trace log level is shared between threads. The bake's missing-glyph warnings are expected because the symbol font fills in. So `createWindow` stops setting the level itself, and the caller sets it to errors only around the overlap, then back to warnings. The other caller of `createWindow`, the one in `main`, now has to set warnings itself. `std::async` can throw `system_error` when no thread is available. In that case the future stays invalid and the early bake is just empty.

Tests should pin down the mip chain: the level count (for example 1×1 gives one level and 5×3 gives three), each level's dimensions, and exact averages including the rounding and the clamped edges. For fonts, adopting an early bake should give the same slots as `rebuildFonts` at that scale. A bake at a mismatched scale should be ignored and freed, and a face with no glyphs should still end up using the built-in font once adopted.